Several tests and measurement programs each build the same simulation input for a kit algebraic_blocks model by hand: the library path for the model, a duration, a plot grid resolution of one, no objective treatment, simulation running mode, a single stage, and no final integration. Most fix the duration at 0.1, while the many-algebraic-states test uses its own duration. These copies can silently drift apart. I want one shared definition of this input that every caller uses, with the duration settable where a test needs it.

Today the file with the ManyAlgebraicStates test fills in a UserInput::StageInput and a UserInput::Input inside simulate(). It sets stage.eso.model from kit_test::libraryPath, uses kDuration, a plot grid resolution of 1, treatObjective false, SIMULATION mode and finalIntegration false. The memory-estimate test, the benchmark table and the timing harness each have their own copy of the same fields, with the duration fixed at 0.1. Nothing keeps these copies identical, so a change to how an algebraic_blocks call is set up would have to be made in four places.

I plan to put one helper, call_test::algebraicBlocksSimulation, in a shared test header, AlgebraicBlocksInputs.hpp. It takes the model name and an optional duration that defaults to 0.1. The other callers pass only the model name. This test passes kDuration, because its expected end value is exp(-kDuration) and must match the duration it simulates. I could have made the duration a required argument, but the default keeps the seven 0.1 call sites short. The helper has to set every field exactly as the old copies did, including finalIntegration false and a single stage. Otherwise the counts of res_block and t1_res_block calls and the checks on allocated bytes would measure a different run.

Each of the four files needs the new include. I am also letting the formatter rewrap a few long lines and split one-line ifs. That changes no behaviour. The existing tests already cover the outcome: the linear-growth bound on allocated bytes, the check that output has exactly one stage, and the consistency tolerance in the memory test. They should pass unchanged. That shows the shared input is equivalent to the old copies.